When a channel number far outside the valid range is passed to the analog/value adding methods right after values for a good channel, it is not always refused. Some such numbers are taken as the good channel and their value is written into that channel's record. Every out-of-range channel should be refused with "Channel reference out of range!", whatever came before it, and the good channel's data should stay unchanged.

The fast path in addValue() compares channel * 4 + Type with shortcutKey_, which addValueInFull sets after a value is written the full way. Both sides are plain int. For a channel near 1 << 30 or beyond, the multiply overflows. That is undefined behaviour, and in practice it wraps. For example, 1 + (1 << 30) gives the same key as channel 1. If the value also falls on the shortcut's day and the record has room, it goes straight into channel 1's record and never reaches the range check on the full path.

I will compute the key in std::int64_t on both sides: in addValue(), in addValueInFull where the key is stored, and in the member itself. Any int times 4 plus a small type fits in 64 bits, so each channel and type gets its own key, and the -1 sentinel still works. A range check in the fast path would add a branch to the hot loop. Unsigned arithmetic would still wrap.

The test writes a few values on channel 1, then tries 1 + (1 << 30), 1 - (1 << 30), INT_MAX and INT_MIN + 1. Each must be refused with the error message. Channel 1 must then still accept a value, and its count must be exactly what the good values give.